In a resized window, "Toggle layout" steps through layouts that include smaller screens' copies of a design, so it often shows the same picture at lower resolution. It should cycle only the distinct pictures that fill the window's class, largest first. Landscape windows should also reach the square designs. A toggled choice should survive a resize to another shape and back.

Today toggleLayout calls selectLayout(current + 1, 0, *m_screen, current), and chooseLayoutFor restores a remembered layout through selectLayout too. Walking indices that way probably lands on smaller screens' copies of a design (layouts 0, 1, 3, 5), which only repeat a picture. In the other direction, a layout I want to offer but that was made for a smaller screen gets passed over by selectLayout, so restoring it after a resize fails.

My plan is to give each window class a fixed list of layouts: portrait 7 and 8, square 12 and 14, and landscape 10 plus the borrowed 12 and 14. Toggle moves to the next entry and wraps at the end. A current layout that isn't in the list restarts at the front. I also need shapeOfScreen, the inverse of largestScreen, to get the class from *m_screen. chooseLayoutFor should keep `from` unchanged when it is one of the class's window layouts, and fall back to selectLayout otherwise.

Tests should pin down several things:
- Each class's full cycle from its first layout.
- shapeOfScreen(largestScreen(shape)) == shape.
- A foreign layout restarts the cycle, so 3 in portrait goes to 7.
- In MainWindow, toggled images actually differ.
- A toggled 14 survives a trip through a landscape window.